When the log writer starts, it picks its next file number from the leftover regular files only. A directory, FIFO or dangling link that carries a higher number is ignored, so the writer can pick a number whose name is already taken. Numbering should continue past every qualifying name, of whatever kind. Such entries should still not be archived, while links to regular files still are.

Today scanDirectory adds an entry only when its name parses and isRegularFile holds. queueLeftoverFiles then takes found.back() as the last number and returns early when nothing is found. A FIFO at 40 or a dangling link at 20 therefore never raises the counter, and the writer would go on to create a file over a name held by something else. I don't want to widen found itself, because every entry in it is archived or removed. Instead scanDirectory reports a separate highest entry, taken from every parsed name before the regular-file test, with number 0 when there is none. The caller drops the early return and runs the int32 limit check on that entry. I also want the directory status check callable on its own, so I move it out of FileStoreService::validateDirectory into a free validateLogDirectory.

The header comment has to describe highest. A startup test should mix a link to a file, a dangling link, a directory and a FIFO. It should check that only the linked file gets archived, that the others are left alone, and that the new file is numbered one past the FIFO's number.